Installing the English translation tables carries per-application bookkeeping: it remembers which application object received them and loads them again for each new one. The wanted behaviour is simpler: load the tables once, make later calls do nothing, and keep failing when no application object exists yet. The header comment should say the same.

Today `install()` keeps a struct holding the translator and a `QPointer` to the application it went into. It returns true only if a translator exists and that pointer still matches `QCoreApplication::instance()`. Otherwise it loads `tablePath` into a fresh `QTranslator`, installs it and replaces both fields. That exists for one case, which the comment names: a short-lived core application that reads the command line first. I plan to hold only a static `unique_ptr<QTranslator>`. If it is set, return true. If there is no application, return false. Otherwise load, install and store the translator.

The check order matters. Once the tables are installed, later calls return true even with no application object, and they never install into a second application. So before relying on this I need to check where `install()` and the text lookup are first reached. If the short-lived command-line application can still trigger them, the real application would end up without tables. Tests should cover three cases: a call before any application exists returns false, the first call with an application loads the tables, and a repeated call returns true without loading again. The header comment drops "once per application object".